Reading a section's keys is quick only when they come in the order they were written. Asking for the same key again, or for keys in reverse order, makes every lookup scan most of the section. Lookups should stay cheap when the next key sits near the last one found.

Today `EntryCache::find` and the `findEntry` helper for own sections keep a cursor, `next_`, set to the index just after the last hit. The search starts at that cursor and wraps around the section. For a forward read this hits on the first try. But reading the same key twice starts one entry past it, so the scan wraps through almost the whole section. Reading backwards is just as bad. The cursor only points forward, so it can't help with anything else.

I'll store the index of the last hit instead, as `last_`, starting at a `kNoEntry` sentinel, and search outward from it. The outward search goes in a shared `findBeside`, taking a size, the last index and a match predicate. That way both lookups use one walk instead of two copies of the wrap loop. The key comparison stays as it is: length first, then `caselessEqual`, against `spelling` or `fold`. With a null pointer the search starts from the sentinel. So does a fresh reader, and a missing key must still return null. The members of `SettingsStore::SectionReader` and `MapEntries::Section` are renamed and passed through. Tests should cover forward, repeated and reverse reads, a missing key, an empty section and mixed-case keys.